When a test in the GLX part suite dies of an X error, Xlib ends the process with exit, so the suite's tear-down never runs. The Xvfb it started keeps running, and it still holds the test's output open. Because of that, ctest sits waiting on that output instead of reporting the failure. The server should never keep the test's output open, and it should end whenever the test ends, however the test ends. A test should also confirm that a test killed by an X error finishes right away and leaves no server behind.

Today `SetUpTestSuite` starts Xvfb with `posix_spawn`. The only file action redirects stderr to /dev/null. Xvfb therefore inherits the test's stdin and stdout, plus any other descriptor that is not close-on-exec. The server is killed only by the suite's tear-down. When an X error arrives, Xlib's default handler calls exit, so no tear-down runs. Xvfb lives on as an orphan with the test's stdout still open, and whatever reads that output never sees it end.

Two things are needed. The server must hold nothing of the test's output, and it must die with the test. For the first, stdin, stdout and stderr all go to /dev/null and every descriptor from 3 upward is closed before exec. I try `close_range` through `syscall` and fall back to a close loop up to 1024 when that fails. For the second, I use `PR_SET_PDEATHSIG` with SIGTERM. `posix_spawn` cannot set a parent-death signal, and it cannot portably close every descriptor either. So I move to a plain fork and exec, keeping the child to calls that are fine between fork and exec, and ending in `_exit(127)` on any failure. There is a race: the parent may die before `prctl` runs. After `prctl`, I compare `getppid()` with the pid saved before the fork and exit if they differ. The death signal is tied to the thread that forked, so this probably holds only because setup runs on the main thread. That is worth keeping in mind.

I pull the search for a display number into its own function that both the suite and the new test can use. While doing that, I fix a second weakness. A server killed earlier can leave its socket behind without a lock file. The wait loop checks only for the socket, so it would treat a fresh server on that number as ready before it actually listens. I now skip a number when either the lock file or the socket exists. The rest of the logic stays as it was: up to 200 waits of 50 ms, stopping early if the server exits because another one took the number, and otherwise killing and reaping it and moving to the next number.

To test this, the real failure has to happen in a separate process, because an X error would end the test binary itself. The test re-runs its own executable from /proc/self/exe. It sets an environment variable and passes `--gtest_filter=-*`. A static initializer checks for that variable before main runs. In that copy, the initializer starts a server the same way the suite does, prints the server's pid, and maps a window that does not exist, then syncs. If no error arrives, it prints a message and exits with 0, which the parent treats as a failure.

The parent marks itself a child subreaper so the orphaned Xvfb is reparented to it and can be reaped there. It sends the copy's stdout and stderr into a pipe and reads until end-of-file, with a 60-second deadline. End-of-file can only come once no process holds the write end, which is exactly the property being tested.

The test then checks several things. End-of-file must have been reached. The copy must have exited with a nonzero status. Its output must contain "X Error". The printed pid must be positive, which fails when no server could start. Finally, that pid must be reaped within 200 polls of 50 ms. If it is not, the test kills the server with SIGKILL so nothing leaks, and it clears the subreaper flag at the end. When there is no Xvfb on the machine, the test skips.